Today, when a statement that changes data runs by itself, outside a transaction, its owner has no chance to check anything once the write lock is held and before the write happens. The owner needs a way to veto such a write at that point, so it can refuse writes it should not allow.

The statement wrapper holds a sqlite3 handle, an sqlite3_stmt and a context string. step() returns true while a row is available and throws when the engine fails. Nothing runs between acquiring the write lock and executing a lone writing statement. That moment matters because a check made earlier could be stale by the time the lock is held. I'll store a std::function<void()> guard set through setWriteGuard and route stepping through a private stepGuarded(). A callback keeps the wrapper free of any particular policy, which suits a handle-level class like this. The guard refuses by throwing, which fits step()'s existing habit of throwing.

The edge cases are the main work. The guard must fire only for statements that write. It must not fire inside a transaction, which probably has its own check. It should fire once per execution, not once per row. When it throws, the lock it held has to be released, and the statement left so that reset() works. Statements with no guard set must behave exactly as before. Whoever builds statements will need to install the guard, and that code still needs a look. Tests should pin down that a throwing guard blocks a standalone write and leaves the data unchanged. They should also show that reads and writes inside a transaction never call the guard.